Pressing Send over USB freezes the window. Before the transfer starts, the list of attached FTDI chips is read from the driver on the GUI thread, and that can take seconds. The window should stay responsive while the list is read, and Send should stay unavailable until the answer comes and the operator has chosen a chip.

Today startTransfer calls chooseUsbChip, and chooseUsbChip calls usb.attachedChips() directly, blocking the event loop until the driver answers. I want the list read in the driver's thread through the engine's new listUsbChips, with the answer handed back on the event loop. So chooseUsbChip takes the list as a parameter. The part after the choice, opening the serial port or starting the machine, moves into its own startJob so the callback can run it. While the request is pending, a flag is set and Send is disabled. transferRunning counts the flag, so nothing else starts meanwhile.

Edge cases: the window may end before the answer comes, so the callback checks m_ended. Send is re-enabled only if Timer1 is not active. Label2 shows an "asking" text and gets its earlier text back. When there is no driver, we skip the list and start at once, so the transfer itself reports the missing library. A test should pin down that Send stays disabled until the answer arrives and that a late answer after close does nothing.